Loading a 4-bit quantised model rewrites the weight bytes inside the loaded files. That only works because those bytes are private memory, and it leaves the files' contents changed for anyone who reads them later. 4-bit weights should load without altering the file data. The weights should still stay in memory only once.

Today `WeightLoader::matrix` handles 4-bit tensors by claiming the tensor's bytes through `files_.claimForRewrite`. It then runs `kernels::groupNibbles` over row slices on the shared ThreadPool, rewriting the words in place, and marks the view `grouped` before `PackedMatrix::pack` wraps it. The in-place route was chosen to avoid a second copy of the weights. Its cost is that the file data no longer matches the file, and a repeat request must rely on the claim having already happened. The existing test only checks that a tensor is not rearranged twice. I would rather let `PackedMatrix::pack` repack 4-bit words into the matrix's own memory. Once packed, the loader calls `files_.releasePages` on the weight, so residency stays single without touching the file bytes. The ThreadPool include then goes away. The header comment must say that the matrix views the mapped files except for repacked 4-bit words.

`releasePages` and PackedMatrix's own repacking probably need work or a check in their own files. The key edge case is asking for the same tensor again after its pages were released. It must be read from the file afresh and decode identically. The test should use the largest 4-bit tensor, `model.embed_tokens` at vocabSize by hiddenSize, so that whole pages are really dropped. It should compare rows of two successive loads against a fresh loader.